The program has no way to check whether the settings the window shows still match what is stored in the connected charger. If the window has unsent edits, or someone changed the unit directly, the only option is "&Get settings", and that overwrites the window's values. I want a "Compare with device..." entry under the Special menu. It should read the device and list every setting that differs, showing both sides. It must send nothing and leave the window's values and unsent-change marks alone.

TForm1 can read the device's settings only by loading them into the window, and a read clears the unsent changes. I want a read-only path. A new slot, Comparewithdevice1Click, goes through AcquireBus just as the other bus actions do, so it waits its turn behind the bus thread. It also returns early if BusThread_->EffectiveVersion() differs from TargetVersion_, or if the panel is not active. In that state the device just found has not yet been taken up by the window's timer, and reading it would use the wrong version's addresses. While it reads, the slot shows the usual "Retrieving data!" busy message, and on failure it shows "Error during communication!".

The comparison itself is CompareWithDevice filling a TSettingsDiff, and it is kept out of the form. The header only forward-declares TCompareDialog, adds the action, the slot and an accessor, and holds the dialog in a QPointer. The QPointer lets a deleted dialog leave the pointer null, and the accessor gives tests a handle. Only one comparison window exists at a time: a new one closes the last. The dialog is non-modal and its title carries the time of the read, so the user can keep editing while looking at it.

A test should change one setting in the window and a different one on the simulated device, then run the comparison. It should check that both rows appear with the window's value and the device's value. It should also check that the edit texts, SettingTable, the marked controls and the device are unchanged, and that no message box appeared. The layout test should also cover the new dialog.